The chamber list works from a snapshot taken when it opens. If an efficiency or background is accepted while the list is open, or another list window saves, the grid goes on showing the old values. "Ok" then writes them back over the newer ones. "Ok" also rewrites every value through its displayed text, so an efficiency rounded to 7 digits or a background of 12.5 shown as 13 is silently altered. The list should follow registry saves as they happen. "Ok" should write only what the person actually changed. It should ask before overwriting a chamber that was changed elsewhere in the meantime.

Today ChamberList copies ctx.chambers into copy_ at construction and fills rows_ with formatted texts. "Počet" and "Zrušiť" work on that copy. accept() parses every cell of every row back into a fresh ChamberRecord and replaces the registry with the result. There are two consequences. Anything stored while the list is open is invisible, and "Ok" writes it back. And values nobody touched go through num::formatPicture and num::formatGeneral, then come back through readSingle. The "###0" picture for the background and the general format for efficiency both lose precision, so the stored bits change on every "Ok".

The fix has two parts. The first is to stop parsing untouched cells. Each row keeps the record its unchanged cells display, and a cell counts as changed when its text differs from that record's formatted text. At save time I start from the record as the registry holds it now and overlay only the changed columns. The second part is to subscribe to ctx_.chambersSaved and take in every save. I considered simply refreshing the whole grid on each save. But that would throw away the person's typing, so I update per cell, and only where the cell still shows what the old record produced.

I drop copy_ and keep a RowState per row. It holds the texts, a shown record, a base record (the registry's value when the person first changed the row, used for conflict detection) and an origin index into the registry. Count and order become the list's own: setCount and removeCurrent resize or erase rows_ and set rowsRearranged_, and the registry stays untouched until "Ok". To map rows when another window reorders the list, I identify a chamber by its name, with the k-th occurrence of a name staying the k-th. If the names change and the list holds no edits, I simply refill. Otherwise I remap origins, and I mark registryRearranged_ so "Ok" can ask whether this list should replace the stored one. If the answer is no, the list refills from the registry. A row whose chamber disappeared keeps what it last showed.

There are several edge cases. The registry's Chambers vector may be shorter than ChamberCount, so an index lookup must fall back to an empty chamber. Opening the editor and pressing Enter without typing must not mark the cell changed, since the cell may have been updated while the editor was open. I remember the cell text at beginEdit and skip the write when nothing was typed. The list's own SaveChambers call fires the same notification, so a saving_ guard is needed, after which I refill. Comparing records for conflicts must use bit_cast on the floats, not ==, because I mean the exact stored bits. In accept I parse before settling conflicts, so bad text is refused before any conflict question is asked. Then I settle conflicts with Yes/No/Cancel per changed row. Then I parse again, because "No" replaced that row's texts with the stored ones.

The class should become non-copyable now that it holds a subscription capturing this, and the header comment must describe the new behaviour. The window's model already reacts to cellChanged, which is probably enough for the grid to repaint followed cells. That still needs a check.

Tests should pin down three things. An "Ok" after editing only a date keeps 0.399941921f and 12.5f bit for bit, with no messages. An efficiency accepted via OfferEfficiency while the list is open appears in the cell, raises cellChanged for exactly the efficiency and date cells, and survives "Ok". The same should be checked through the window's model dataChanged signal.